When I change the category code of one of my own examples, the code dialog does not show the example's current code if that code is not in the classifier, for instance one I typed when I added the example. It falls back to the first entry, the empty "no category" code, so pressing OK silently wipes my code. The dialog should open showing the example's present code, whether or not the classifier holds it. The new code I enter must be what the collection keeps. The dialog is also too narrow for its title and a long code.

AskCategoryCode builds a list from the classifier's note file, starting with the root's empty code, and calls QInputDialog::getItem with the index of the current code, clamped by std::max to 0. When the code was typed freely at add time and the classifier lacks it, indexOf returns -1, so the selection lands on the empty root code. That is the wrong value to show, and accepting it loses the user's code. The static helper also gives no control over the dialog's width.

I want the current code appended to the list when the classifier does not hold it, so it is both selectable and pre-selected. I also want to use a QInputDialog instance directly rather than getItem. With an instance I can set the combo items, make it editable, set the text value to the current code, and find the child QComboBox to give it a minimum width of 360. That is wide enough for the title and a long code. The result then comes from textValue(), trimmed and converted back with Utf8ToWindows1251 as before. Cancel still returns nullopt. If the current code is empty, it is already in the list because the root entry comes first, so nothing is duplicated.

A test should add an own example with a code the classifier probably lacks, such as "Q1". It should open the choose-example dialog, select that example, and press the category code button. It should then check that the input dialog offers "Q1", replace it with "Q2", and accept. Finally, it should read the user collection and verify that the single entry now carries "Q2".